Cancelling a PDF render does nothing useful today. When a window closes or its render is replaced, the caller cancels the future it was given, but the document keeps building: the drawing continues page by page, and a picture that is decoding keeps decoding, even when it takes minutes. Quitting the app runs into the same problem. A pathological image, such as a heavily filtered SVG, can hold the quit open far longer than anyone would wait. Cancelling the future returned by generatePDF (or writePDF), or quitting, should stop the render promptly. That includes stopping the decode already under way. A cancelled render should end without a PDF, and it should be logged as cancelled, not as a failure or a bad image.

Today `startDocument` runs `buildDocument` on the render pool, and the result is chained with `then(...).unwrap()` onto the application thread before going back to the caller. Nothing connects the caller's future to that work. Cancelling a `QFuture` that comes from a continuation chain only marks it cancelled. The `buildDocument` task is already running and keeps going, and so does the `ImageSupply` it creates. Under that supply, the image pipeline prepares pictures ahead of the drawing. Its only stop signal is an atomic flag set in its destructor, and that flag is checked only before a decode starts. A decode that is already running finishes its one picture no matter how long that takes.

So cancellation has to travel downward as an explicit object, not through Qt's future state. Each `generatePDF` overload and `writePDF` will create a `Cancellation`. They pass it into `startDocument`, which captures it into the pool lambda and hands it to `buildDocument`. `buildDocument` gives it to `ImageSupply`, and `ImageSupply` passes it on to the pipeline. After the chain is built, `cancellation->follow(result)` ties it to the exact future the caller holds, so `future.cancel()` on that future sets the flag. I would rather do this than poll `isCanceled()` on some intermediate future. The future that gets cancelled is the one after `unwrap()`, and for `writePDF` it is the one after the trailing `then`. Following the outermost future is the only reliable choice.

In the pipeline, the atomic bool becomes a `Cancellation` of its own that chains to the render's `Cancellation`. That way the destructor can still cancel the pipeline's work without cancelling the whole render, while a cancelled render still reaches every decode. `ImageReader::prepare` receives the stop object so that it can check it during the decode and not only before. A runaway decode seems to run in a separate decoder process, so stopping it probably means killing that child. The reader side still needs a look to confirm it does that and does not just skip the next picture. For quitting, `stopAllRenders` calls `Cancellation::cancelAll()` and then waits on both pools under a single deadline, so the combined wait stays within what the caller asked for.

A cancelled render surfaces as a `RenderCancelled` exception from the drawing, inside `produce` and `produceFile`. It needs its own catch placed ahead of `std::exception`. That way it logs "PDF rendering cancelled" rather than "PDF rendering failed", and the result stays empty, so the caller gets no PDF. The reader must also not report a cancelled picture as "Cannot read image". A cancelled picture is not a corrupt one, and any path that treats a missing prepared image as unreadable should be checked.

Edge cases: an empty sheet, or one with no running application, returns before any work starts, and the unused `Cancellation` is simply dropped. A sheet with no requests gets a null supply, so the token only matters if the drawing itself checks it. Cancellation can arrive before `follow` has been attached, but that is unlikely because it happens right after the chain is built, and it depends on how `follow` treats a future that is already cancelled. The header comment on `generatePDF` should describe the new behaviour.

Tests should start one huge cell with an SVG that takes minutes to filter and wait until a decoder child process appears. One test cancels the future and asserts three things: no decoder child is left, the cancellation line is logged, and no "Cannot read image" line appears. Another calls `stopAllRenders` with a short wait and asserts that it returns true, the decoder is gone, and the future's result is empty.